The serial communications control reports modem line changes (CTS, DSR, CD, RI) only when data happens to arrive, because that is the only time it reads the driver's counts. On a quiet line, a modem signal change goes unreported until the next byte comes in, which may be never. The control should raise these events promptly whenever a line changes while the port is open.

Right now the driver's counts (TIOCGICOUNT) are read only as received data is handled. m_driverCounts keeps the last snapshot, and the differences raise events. If CTS or DSR drops while nothing is being received, the parent never hears about it. I want a blocking wait on modem line changes. On Linux that is TIOCMIWAIT, and I can wrap it in a small WaitForModemLineChange(fd) next to ReadSerialLineCounts. It blocks, so it can't live in the loop's wait sources. Instead, a WaitingThread owned by the control runs while the port is open, and each wake posts a private message to the control's window. In WindowProc I handle that message by calling RaiseDriverEvents, but only if m_fd is still valid, because a post can still be queued after the port closes.

The member is a unique_ptr to a forward-declared class, so the header needs memory. Close must reset the thread before the descriptor is closed. A pseudo-terminal returns ENOTTY, so its thread ends at once, and tests keep using RaiseCommEvent. I'll update the header comment to say so. A test should check that opening and closing a pty port does not hang and that no spurious events appear.